When --ground-obs direct-sun is given, values from a ground file are filtered by how they were observed. A file that records no observation kind at all, for example a plain CSV without that column, falls through the filter with no notice. Every one of its values is kept as if the option had applied. Users need a warning that names such files and counts them, so the selection they asked for does not quietly fail on part of their data.

Today GroundData's constructor reads each file in options.files once, skipping duplicates by FileIdentity. It feeds records through a TakeGroundRecord into `collected`, and into `second_half` for a file read in two halves. When read_ground_file returns true, `second_half` is merged in. Nothing records whether any record carried an observation other than Observation::unknown. So with options.direct_sun_only set, a file whose every record is unknown keeps all its values without a word. I will have both take lambdas set a per-file flag. The second half's flag counts only when that half is actually merged, because its records are dropped otherwise. I test per file and not per record: one unknown value among coded ones is the filter's ordinary business, but a file with none coded means the option never applied to it.

Files skipped as duplicates hit `continue` before this check, so they are not counted twice. I count every uncoded file but keep paths only up to named_in_warning, and I build the message with the existing named() and warning_line() helpers so it reads like the other warnings. It fires only when uncoded_files > 0, which can only happen under direct_sun_only. A test should cover three cases: a plain CSV with direct-sun set gives the warning with its count and name; a master file coded DS gives none; and the same uncoded file without the option gives none.